Saving a part and loading it again loses all drafting work. Drawing sheets, the views placed on them, notes, labels, dimensions and ordinate annotations either cannot be written to the part file or do not come back. The same goes for the part's drafting state: the current drawing, whether view borders are shown, the sheet display settings (background, border and grid) and the lettering and text-angle preferences. Drafting data should survive a save and load unchanged. Each annotation and sheet object should stay attached to its drawing, and damaged records should be reported as load errors.

The part file is a SQLite database. The states table holds one row per saved state, with the next tag, work layer, WCS, module, display state, the work view blob and a preferences blob. Each object is a row in objects with its header fields, a kind string and a payload blob that encode_payload writes and decode_payload reads back. Those functions know points, curves, shapes, matrices and model views. Anything else is written as kind "none", and decode_payload throws LoadError for any kind it does not recognise. So drawings, drawing views and annotations have no record at all. The per-object drawing tag and the document-level drafting state are not written either. put_preferences also stops after the radius and diameter symbol texts, so the lettering entries and the text angle in DraftingPreferences are lost.

The object records get three new kinds. "drawing" stores the sheet size, scale, units, projection and next view number. "dview" stores a DrawingViewData: its owning drawing and source model view, orientation through the existing put_view, scale, reference point, parent and projection code, layer visibility, erased objects and the ViewDisplay fields. "annotation" stores an AnnotationData: kind, drawing, text lines, origin and leader points, two anchors, margin fields, dogleg values, flags, name and the AnnotationStyle. The tag of the drawing an object belongs to is a plain integer, so it gets its own objects column rather than going into every payload, since sheet curves carry it too. The current drawing, the border display flag and the DrawingDisplay record are one set per document. I could add columns for each of them, but a single drafting blob on states matches how work_view and preferences are stored and is easier to extend.

Reading has to be defensive. Every blob comes from disk. The annotation kind must be between zero and Ordinate. The line count must not be negative and not above 10000. The erased count must not be negative and not above 10000000. The layer string must have exactly UF_LAYER_MAX_LAYER bytes. Anything else throws runtime_error. read_state already turns errors around decode_payload and around the settings block into LoadError, so this reuses that path.

One asymmetry: the preferences reader checks at_end, but I am not adding that check to the drafting blob for now. That may be worth tightening later.

The schema changes make older files incompatible. states and objects gain NOT NULL columns, and the preferences blob gets longer, so a file without them fails on the SELECT or the preferences read. I should check how the meta table versions the format and whether that version needs bumping, so old files give a clear message rather than a SQL error. write_state needs its column lists and bind numbering extended: drafting is parameter 10, drawing is 13. read_state reads drawing from column 11 and the drafting blob from head column 7. The Document accessors and the payload types come from the other files.

Tests should round-trip a document holding a drawing, a view with a non-default display record, erased tags and mixed layer visibility, and annotations of several kinds with multi-line text and anchors. Each object's drawing tag, the current drawing, the border flag, the DrawingDisplay record, the lettering entries and the text angle should compare equal after loading. They should also cover the rejection paths: an out-of-range annotation kind, a negative line count and a wrong-length layer table should each produce a LoadError rather than a crash.